The loader tells images apart by place, program headers and build-id. An image with no build-id that is replaced on disk and loaded again at the same place is taken for the old one, so it keeps stale symbols. At crash time the same gap applies to objects with no build-id note. A record for an unloaded image also keeps claiming its address range when run-time generated code is mapped there. Finally, finding the file behind an address reads the whole list of mappings into a fixed 16 KB buffer. I want replacements recognised reliably, stale places dropped, and map lookups cheaper.

Today `collect` reads each image's build-id through `loadedBuildId`, straight from its notes in memory, for every image the linker iterates. `sameImage` then matches a record by bias, the phdr pointer, and either equal build-ids or the absence of one on both sides. Separately, `noteIdentity` and `buildMachOView` each run `loaded_elf_read` again on the same headers. So the identity is read up to three times, once of them in place rather than through the checked read. And for an image without a build-id the check reduces to "same address, same headers pointer". That is exactly the case of a file rebuilt without a note and reloaded where the old one sat.

I'll make the `loaded_elf` the single identity. `Seen` reads it lazily, once, when first asked. `noteIdentity` copies it, and the new `buildMachOView` overload takes it, which lets `readElfImage` stop reading its own. The comparison becomes `loaded_elf_same`, which, going by its header's description, compares the build-id or, lacking one, the headers and the file mapped. That is not free, so I only pay for it when a replacement is possible. It needs both a load and an unload since the last scan: the flag is set only when this is not the first scan and both `adds` and `subs` moved. Otherwise the image at a record's place is the record's, and most rescans never touch identity at all. The lookup among records no longer loaded always compares identity, because reviving an old view for a different file is the worse mistake. I keep `loadedBuildId` out of the process entirely, since nothing else should read notes in place.

At crash time, `sameObject` relies on `loaded_elf_note_unchanged`, which says nothing for objects without a note. Swapping in `loaded_elf_still_there` lets those be checked by headers and file too. The name check stays for that case.

The off-list pass in `loader_crash_time_begin` marks a record gone only when another image in the session takes its range. That misses code generated at run time. I'll keep a record while its image is still there, or while the linker lists an object at its bias and dynamic section even though its pages no longer read the same (a file cut short under it). I'll also keep it while nothing at all is mapped in its span, since a stale call into the hole is still its. Otherwise the record is gone. Probing "anything mapped" means checking one page at a time with `vm_read_pages`. The loop has to start at the page holding `base` and stay bounded by the span, including when `base` is not page-aligned.

The file lookup in `loader_crash_time_image_at` moves from `file_mapping_find` to `process_mapping_find`. That reads the process's map only up to the address and returns the mapping with its file's start. The 16 KB `mappings` scratch in `SessionRoom` goes. A mapping with no file start now simply yields nothing. `kMappingLooksMax` still bounds the looks. The symbol call there becomes `crash_time_views_complete`, which I still need to check matches what the crash-time views now expose.

For tests, the existing link-map test follows the rename to `loaded_elf_still_there`. The process-map test should pin `start`/`end` around the address and `file_start` against `dladdr`. It should also pin device, inode, size and mtime against `stat`, and lookup by exact range. Beyond that I want two loader tests. In one, a library without a build-id is rewritten and reloaded at the same place and gets a fresh view. In the other, an anonymous executable mapping placed over an unloaded library's range stops resolving to the old record.